The command-line dominance (relative importance) analysis prints its report as text or JSON, but it cannot save the figure of general weights with their percentile intervals, which the Relative Importance window draws. The other analyses that have figures can already write them from the command line. Dominance should accept the same figure options, so a scripted run can produce the same picture as the window.

Right now dominanceCommand builds a Runner lambda. It resolves the dependent variable and the units, runs the analysis, and writes the report in the chosen format. It ignores form.figure. The other figure-producing commands use a shared pattern: checkFigureOptions validates the settings, figureSource(form.figure) gives a slot, the runner fills that slot with a closure over the result, and withFigure wraps the runner so the figure is written after the run. I'll follow that pattern and not invent a separate path. I pass 0 to checkFigureOptions. Probably that means dominance has no figure kinds to choose among, but I need to confirm that against the helper.

The slot is filled only after a successful outcome, so a refusal writes no figure. The closure captures the result by value, because the outcome lives only inside the lambda. I need a writeDominanceFigure that draws through drawAndWrite, plus a stub in the non-Qt build that refuses politely. Tests should confirm that the written figure matches the window's drawing, and that a build without Qt refuses the figure request.